The printed wall strength/stiffness table (壁耐力剛性) does not match the paper layout. On paper, each X and Y list should end with its direction total after the last subtotal, and the closing rule should be a full box-drawing line without the trailing hyphen. The screen report should stay as it is.

Today WallStrengthStoreyLines builds one set of lines for every use. It emits the header, then the X list and the Y list through WallStrengthList. Each list ends with its last subtotal and a blank line. After that come a rule of 74 "─" plus a hyphen, then the storey totals. That matches the screen, but the printed page needs more. I'll give the function a `printed` parameter defaulting to false, so existing screen callers are unaffected. Doing the printed layout through separate post-processing in the printing code would mean splicing lines into a list it does not own.

The parameter passes down to WallStrengthList. When printed, the list adds a Total line after the last subtotal and before the Blank. For X that line reads "Ｘ方向　計=" with WallStrengthSumX/StiffnessSumX, and for Y it reads "Ｙ方向　計=" with the Y sums. It is padded so its numbers align under the 耐力 and 剛性 columns. When printed, the rule becomes 75 characters with no hyphen. A storey without walls gets no lists, so only its rule changes. A test should check the direction totals and the rule length in both modes. The printing callers still need a look to pass true.